Carving a very large damaged PST by block trailers takes too much memory. At the point where the heap blocks that were not joined to anything are gathered, ordered by position and merged with the joined and raw hits, the code builds a second array of them. On a big file there is about one such heap per item, so for a moment the records are held twice. That peak can push a large recovery out of memory. The carve should give exactly the same hits in the same order as it does today, without holding this data twice.

In CarveByTrailersAs, once the joined hits are sorted and deduplicated, the heaps that no join consumed are copied into a local vector of OwnHit records. Each record holds the position, the key from keyOf, cb and nRank. The copy is sorted by position, then by higher nRank first, then by key. Before that sort, the code swaps the original heaps vector with an empty one to free it. The merge loop then walks own, joined and rawHits together in position order and emits one DeepScanHit per distinct position. Own hits take priority for cb, then joined hits, then raw hits.

The trouble is the interval between the reserve on own and the swap that releases heaps. Both vectors are alive at full size during that span, and a large file has one heap per item. I want to drop that doubled peak. I don't want to move the copy somewhere else, because that still leaves two arrays alive at once.

Everything OwnHit needs is already in FoundBlock except the key. FoundBlock has pos, cb and nRank, plus a bid field. So I can work on heaps in place, binding own as a reference to it. Consumed entries come out with erase and remove_if against consumed. Then each survivor's bid is overwritten with keyOf(b), and the vector is sorted on pos, nRank descending, then bid. That gives the same order the copy had. In the merge loop, own[iOwn].ib becomes own[iOwn].pos. The rest of the loop stays as it is: cb is still taken from the first own entry at a position, and all entries at that position are still skipped together.

Reusing bid is only sound if nothing later reads the original BID from heaps. Inside the function, the old code threw heaps away at this point, so nothing after it depends on it. I still need to make sure keyOf is called before the BID is overwritten, and that it reads nothing that the in-place erase could disturb. Since keyOf runs per element after the erase, that holds. I'll add a comment saying that the key now sits where the BID was. remove_if keeps the relative order of the survivors, but the sort fixes the order anyway. Ties on pos, nRank and key compare equal under both versions, and only the first entry's cb is used, so with std::sort equal keys could come out in any order in both versions. There is no new difference there.

A test should carve a file that contains several unjoined heaps at the same position with different nRank values. It should also include heaps that were consumed by joins, mixed in with raw hits. It should check that the hit list, with each hit's ib and cb, is identical to the output before the change. Ideally it would also confirm that peak memory no longer grows by an extra copy of the heap records.